Workbook reading reports success and failure through a result type that belongs only to the import path, while the app already has a shared result type. Move the sheet import, the sources and their callers onto the shared type so errors look the same everywhere.

Right now SettleSheetRead and ImportSheetColumns take and hold a CImport_Result. That is the type CWorkbook_Source::ReadRecords and Captions return, declared in core/workbook/import_result.h. The source header is switching to core/app/result.h and returning CResult. The Xls source changes to match: its check against CImport_Result::NotFound becomes EResult_Code::Missing, and OpenXlsSource and OpenXlsxSource return a CResult_Of holding the source rather than writing to an out parameter. This file only passes the result along. So here I only retype the SettleSheetRead parameter and the local that stores ReadRecords' value, and keep the definition in step with the declaration in the header.

Everything else that names the old type has to move too. That covers ReadCappedRows and ImportDynamicMessages, the test fake source, and every caller of the two Open functions, which probably includes fuzzers. A test should check that SettleSheetRead still clears the log on cancel, names the method's error when a read fails, and drops earlier notes when a read succeeds.